kanvio has no way to produce an inspection report from the command line. Users want to run `kanvio --report OUT.pdf`, optionally limited to chosen structures with `--structure H:NUMBER|A:NUMBER ...`, and get a PDF with the observation pictures, without opening the player window.

In RunProgram, the command line is parsed into commandLine first. Then the delivery problem is checked and reported with exit code 1. After that, the headless commands and the player are dispatched inside a try block, so that a failure ends with an exit code and a message and never with a signal. Producing a report needs the pictures of the observations, which probably means grabbing frames through Qt, the way --grab does. So I give it its own entry point, RunReportCommand, declared in ui/ReportCommand.h. It gets argc and argv, presumably so it can build whatever Qt application object it needs, along with the parsed Arguments and std::cout and std::cerr. I hook it in right after the delivery check, and only when commandLine.Error is empty.

On the parsing side, TCommand gains Report. The options table gains --report, with at least one argument and SIZE_MAX as the upper bound, because any number of structures may follow. The usage text describes the new command. RunHeadlessCommand's switch needs a Report case to stay exhaustive, and it falls through with Probe, Grab and Player. The dispatch sits before the try block, so RunReportCommand should probably catch its own exceptions; that still needs a look. Tests should pin down that --report with no arguments is an error, that several --structure values are accepted, and that a delivery problem returns 1 before any report is attempted.